When a constraint carries a value that is not finite (NaN or infinity, as a constant or as a multiplier), the layout engine reports it as "Unable to satisfy constraint, dropping it", which is misleading. A non-finite constant passed to setConstant also drops a constraint that was fine until then. Such values should be refused with a message that says the value is not finite. The constraint should stay active with its old constant, and the layout should be left undisturbed. This way a bad input does not silently remove a working constraint.

Right now errorFor takes only the spec and always builds "Unable to satisfy constraint, dropping it: " plus describe(spec). It does so whatever the solver actually rejected. addConstraint, setConstant and setPriority all go through it. setConstant also calls removeConstraint(id) on any failure from solver_.setConstant. That was acceptable while the only realistic failure was an unsatisfiable required constraint. But the solver is gaining a notFinite error kind for NaN or infinite coefficients, constants or values. So a bad constant would now be dropped and reported as a conflict.

I'm passing the SolverError into errorFor so the message can depend on its kind. For notFinite the wording becomes "Constraint with a value that is not finite, ignoring it: ", and everything else keeps the old text. In setConstant I remove the constraint only when the kind is unsatisfiable. Any other failure leaves the record, and its old constant, in place. This matches the header comment, which says a non-finite constant is refused and the constraint kept. I considered checking for finiteness in the engine before calling the solver, but the solver already validates expressions. Keying on its error kind keeps a single source of truth.

setPriority is a different case. It has already removed the old solver constraint before re-adding, so after any failure the record has no solver counterpart. It still has to call removeConstraint. A test should add constraints with a NaN constant and with a NaN multiplier and expect both to be refused. It should also call setConstant with infinity on an active constraint, then check that the constraint stays active and the frames are unchanged.